Alphabetic lesson ranges treat capitalised words inconsistently. With a range from "b" to "d", a German noun such as "Clown" is left out of the question pool even though it clearly belongs between those letters, only because it starts with a capital. The count of questions in the range is also computed differently from the pool: it looks at the question-language text, so when those texts are empty it reports zero while the pool holds real questions. Capitalisation should not decide range membership, and the displayed count should always match what the pool will actually ask.

Today a range with lowerBound "b" and upperBound "d" over English-to-German vocabulary picks "ba", "c" and "der c2" but drops "Clown". Leading articles already seem to be ignored, since "der c2" is in and "die Eule" should fall out on "Eule". The likely cause of the dropped noun is an ordinal, case-sensitive comparison against the lowercase bounds: an uppercase letter sorts before every lowercase one, so "Clown" looks smaller than "b". With German nouns always capitalised, this quietly removes many words from any lowercase range.

The count has a separate problem. CountLessonQuestions checks the question-language text, while BuildLessonPool checks the text it actually asks for. With English question texts all empty, the count is 0 even though the pool has real entries; after switching questionLanguage to German it matches again. I don't want two near-identical range tests that can drift apart. The better fix is one range-membership helper, after article stripping and case folding, that both the pool builder and the counter call on the same text, regardless of questionLanguage. The more obvious fix, lowercasing the bounds at the call sites, would still leave the two paths disagreeing on which text they test.

I need to handle the edge cases carefully. The upper bound must still exclude both "d" and "da", so the case fold must not change how bound ties work. An empty upperBound must still give a count of 0. Clearing the lesson selection with the range in place should leave the count at 4, as it is now at 3. For case folding, simple per-character lowering is probably enough for the ASCII starts here. Umlauts and ß at the start of a word still need a look, since a byte-wise lowercase will not touch UTF-8 multibyte letters.

For tests, I'll add "Clown" and "die Eule" to the range fixture. The pool should be exactly "ba", "c", "der c2", "Clown", and the count should be 4 in both question languages and after deselecting the lesson. The choice-round and pause tests also check pool sizes after a correct answer, and their expected values probably shift with this change. I'll recheck what those fixtures contain and update the expected sizes, rather than assume they stay the same.